With backups enabled, every document's existing backup is checked at the start of tagging, even for documents the pass then leaves unchanged. That decision should apply only to documents that are actually rewritten, so untouched files aren't subject to it.

In TagFile, keepsBackup(path, bytes, options) sits in the guard before stageBackup. It runs for every document whenever generateBackups is on and dryRun is off. Documents left unchanged end at the "nothing inserted" return, where any staged backup is discarded anyway. For those, the keepsBackup call is wasted. It probably reads and compares the old backup on disk, so it may also affect or report on files we never touch.

I want to move the decision after the early return. The code will stage the backup unconditionally under the same two options. Once the document is known to change, it calls keepsBackup and, if that says yes, discards the staged write and resets the optional. This keeps the later code working off whether backup is set. A changed document whose old backup must be kept still ends with that backup untouched.

One edge needs a look: stageBackup now runs for documents whose backup will be kept. A staging failure there reports BackupFailed where it previously could not, so I should check whether that is acceptable. It is also worth checking whether keepsBackup or stageBackup has side effects beyond what discardStaged undoes.

Tests should pin down that an unchanged document never consults the existing backup. They should also check that a changed document with a keepable backup leaves that backup byte-for-byte intact, and that a changed document without one gets a fresh backup.